The parallel search splits a bound into units by re-walking the tree from the root at each depth until the frontier is big enough. Nothing limits how many nodes the calling thread counts to find that frontier, and all the other workers sit idle while it does. The unit count is also fixed, whatever the bound's size. For large bounds this wastes time. When a bound solves early, too few units come before the solving one to keep every worker busy. The caller should be able to cap the nodes spent finding the frontier. Tests and measurements also need to see that cost and the node count of each unit.

Today `run` calls `splitAt` for depth 1 and then again for each deeper depth while `unitCount_` is below `unitsWanted`, the depth plus one is below `movesLeft`, and the depth is below `kMaxFrontierDepth`. Each call walks down from the root through `collect` and records the units at that depth in `frontierDepth_` and `nodesAbove_`. Every depth tried repeats the levels above it. Nothing tracks or limits that total, even though it all runs on the calling thread before any worker starts. The only knob is `unitsWanted`, so the solver cannot trade frontier cost against unit count.

I want to grow each depth from the one above instead of from the root. I start with the root as the single unit at depth 0, with `nodesAbove_` and `frontierNodes_` both at 1. A `deepen(context, depth, room)` step expands every current unit's children into a second array, `spare_`, and then swaps it with `units_`. `Array` needs a cheap noexcept `swap` for that. Re-walking from the root would double-count the upper levels for no gain, since the frontier at depth d+1 is exactly the children of the frontier at depth d, kept in order. `deepen` returns false when the frontier cannot grow, either because no room is left or because there are no children. The loop then stops at the depth it has.

The new parameter `frontierNodesAllowed` bounds the work. Before going one level deeper, I check that `frontierNodes_ + kMaxChildren * unitCount_` stays within the allowance. Every node but the root has at most three children, so this is an upper bound on the cost of the next level. The first step, from the root to depth 1, always happens. This keeps the documented rule that the frontier always goes one move down, even with an allowance of zero, so the split still yields units. The capacity reasoning stays the same. We deepen only while there are fewer units than wanted, so a frontier has fewer than three times as many units as wanted. Depth 1 fits the root's at most four children because at least two are wanted. `frontierDepth_` goes away. Depth is now a local value reported through `lastSplit_`.

`Split` gains `frontierNodes`, the total counted on the calling thread across every depth tried. It is therefore at least `nodesAbove_`. I also add `unitNodes(unit)` so tests and measurements can see each unit's size. It is valid only for units that ran to their end: any unit before the solver, the solver itself counted up to the goal, or any unit of a run that found no solution. The solver will compute both `unitsWanted` and `frontierNodesAllowed` from the predicted bound size, and every caller of `run` needs the extra argument.

The test should check that, for every bound, the result, count and path match the one-thread search. It should cover pool sizes, plans with an unlimited allowance, and a plan small enough to cut deepening short. One search object should be kept across bounds and starts, so that reusing `units_` and `spare_` is exercised. The test should also step through every depth the frontier reaches and confirm that cut-short, fewer-than-wanted and over-twice-wanted frontiers all occur.